Working out which tiles the sparkle particles cover recomputes the canvas half-size and the design-to-pixel scale once for every particle, every frame, even though these depend only on the component's size. With many particles this is wasted work on a path that runs each frame. I want that scale worked out once per pass and shared by all particles, so each particle only does its own placement. The tiles marked as shown must stay exactly the ones the renderer draws into.

Today `findShownTiles` computes `halfSize` from `SparkleCanvas::halfSizeFor`, calls `ensureScaledSprites`, and then loops over `particles`, calling `drawnSprite` for each one. Inside, `drawnSprite` checks `getWidth()` and `getHeight()`, calls `halfSizeFor` again, converts it to float, and divides by `designWidth` and `designHeight` to get `scaleX` and `scaleY`. Only after that does it do the particle-specific work: `place`, `spriteFor` and `SparkleCanvas::spriteOrigin`. The scale is identical for every particle in the pass, so it is recomputed for nothing.

I will compute the scale once in `findShownTiles`, right after `ensureScaledSprites`, as a `juce::Point<float>` named `halfPixelsPerUnit`, and pass it into `drawnSprite`. I will also move the comment about matching the rendering arithmetic there. I am keeping the same float conversion and division order as before so the origins stay identical to what rendering draws. I could cache the scale in a member, but that would add state that has to be invalidated on resize, and passing it as an argument is simpler. The private declaration in the header also changes to take the new parameter. If anything else calls `drawnSprite`, such as `repaintMovedParticles`, it probably needs the same value passed, and I still need to check for such callers.

Dropping the width and height guard from `drawnSprite` moves responsibility to its callers. I need to confirm that `findShownTiles` already returns early, or otherwise behaves, for a zero-sized component. A test should check that the shown tiles are unchanged for a normal size, and that a zero-sized component marks no tiles and does not misbehave.